Error messages from the batch option parser are hard-coded English strings, so they cannot be translated or kept consistent with the engine's other user-facing texts. They should come from the shared message catalogue, the same way other engine messages already do.

Today BatchOptions builds its errors inline with QStringLiteral. There are three cases. readCount says the value "is not a whole number from 1 to 256". The generic case says an option "needs a value". The third says "--report needs a file name". Other parts of the engine already take their texts from EngineTexts::say with a key, for example the offset note. Literals like these skip the catalogue, so a translated build would still print English here. I route all three through EngineTexts::say with keys e_opt_not_whole, e_opt_needs_value and e_opt_report_name. I keep the same .arg calls so the %1 and %2 placeholders still line up.

The needs-value key should be the same one CreateJobOptions uses for its matching message, so the two parsers read alike. Each key must exist in the catalogue with the same placeholder count as the old text. Otherwise .arg produces warnings or garbled output. A test should check that a bad count, a missing value and an empty --report give non-empty messages that contain the option name and the offending text.